The audit of one day's records still reads the configuration through the old config-reading struct. It also reaches straight into process-wide globals (TimeAmostra, nr_pistas) for the sampling period and lane count. The traffic and year modes are moving to take one configuration value from the program and pass it along. The audit should do the same, so that all the presentation modes read the period and lanes from one place. The audit's output, recount and byte-for-byte comparison must stay exactly as they are. The file's header and includes should match the others.

Right now auditoria() builds a LeituraConfig, hands it to recusaDaConfiguracao, and refuses to run if that returns a reason. After that it never touches the struct again. The recount calls getTimeOldCons with the global TimeAmostra, both for intervals that have passages and for the zero-count record. The summary line prints TimeAmostra and nr_pistas. So the configuration check and the values the audit actually uses come from different sources. The neighbouring modes now fetch a Configuracao with configuracaoDoPrograma and read c.pistas, c.sentido and c.id from it. The audit is the odd one out.

I'll take the same route. I declare a Configuracao, fill it with configuracaoDoPrograma(&c), and pass it to recusaDaConfiguracao. From then on I use c.T in both getTimeOldCons calls and c.T and c.pistas in the printf. I could instead leave the globals in place and only swap the refusal call. That would keep two sources of truth inside one function, which is the split I'm trying to end. The row reading gets the same treatment: the inline null checks on r[0] and r[1] go to textoDaColuna, which I expect returns an empty string for a null column. That is how the old ternaries behaved, but I still need to confirm it before relying on it. The later r[4] ternary stays as it is.

One thing does not move. registroAtual() builds the record from the counts in the process state and the interval start, which go through the program's own formataAmostra and getTimeOldCons. Those are kept by the program itself, and the tool never writes them. I'll update that comment to say this, so nobody tries to thread c into it. The aim is to audit with the program's real formatting.

Includes follow the new split. The file includes its own header status/audit.h first, then config_value.h for Configuracao and facts.h, probably for the refusal or the status constants. modes.h stays, because STATUS_IMPOSSIVEL and the mode plumbing likely still live there. I still need to check that audit.h declares auditoria with the same signature the caller uses. The header comment gets the "Presentation:" prefix that the sibling files now use.

For tests, the audit output for a fixed day should not change. That covers the summary line with the period and lane count, the counts of identical, differing and missing records, and the zero-count record for an interval with no consolidated passages. A null DATAHORA or record column should still come through as an empty string. A configuration that recusaDaConfiguracao rejects should still print the "Auditoria impossivel: configuracao:" line and return STATUS_IMPOSSIVEL.